The error messages that the report value code throws are fixed English literals. They never pass through Qt's translation system, so users running a localized build see them untranslated, while other parts of the application are being made translatable. These messages should be translatable like the rest of the user-facing text.

Today Value::integer (when intFits rejects the value), Value::string (when the text does not fit its string type), and Value::rawFloat (when the byte count does not match the float size) throw Error with QStringLiteral text. lupdate never extracts those strings, so no translation can ever apply to them. The class is not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "report" context, matching how the other modules use "package", "component" and "engine" contexts. I need to include QCoreApplication.

The messages keep their current English wording and their .arg placeholders, including the truncation of the text to 40 characters. Existing translation files need updating with lupdate so that the "report" context appears. A test should check that with no translator installed the thrown messages are exactly the current English text, with the arguments substituted. Tests that compare these strings should then keep passing.